Two script commands build the same kind of word list by hand: "leader L employ" has its own list for its P choices ("none" followed by every player number), and "lanes recompute" has its own list for its I choices ("all" followed by every star number). The duplication should go, with one shared way to build such lists. The words each command accepts must not change.

Right now the leaders code has a helper, employerWords, that starts a vector with "none" and then pushes the numbers 0 up to PlayerRecord::kLayout.capacity minus one. The lanes tool has laneTargets, which does the same with "all" and kMaxStars. The shared script header already has valueNames(count) for the numbers 0..count-1 and pairing helpers for FROM:TO options. So the natural home is a small inline function there, wordAndNumbers, which puts the given word first and then appends valueNames(count). Building on valueNames keeps the number spelling in one place. I am not giving each caller its own variant, and I am not folding the leading word into valueNames itself, because that would change what valueNames returns to its other callers.

The leaders file then needs to include script/RuleWords.h, drop employerWords, and pass wordAndNumbers("none", capacity) to the employ command. The lanes file does the same with "all" and kMaxStars. The order must stay as it is, with the word first and then 0..count-1, since the handlers compare against "none" and "all" and call stoi on the rest. I should also update the header comment so it covers these lists as well as the FROM:TO options. A test should check that wordAndNumbers("none", 3) gives exactly none, 0, 1, 2, and that a count of zero gives only the word.